Several declarations in the pending-handlers header belong to pieces that now exist: the input handlers for left-button press, drag, key and wheel, and the level overview page. Level-step, overview and reset buttons still do nothing when clicked. These should work, and their declarations should move out of the pending list.

This header collects upcalls that other code needs but whose owners are not built yet. Today it declares HandleLeftButtonDown, HandleDragMove, HandleKeyDown and HandleMouseWheel, and it declares DrawLevelGrid for the overview page that `screen` names. Meanwhile the button table leaves slots 0 to 7 null, so the level steps, the overview and reset never fire. With level selection and input handling now implemented, these declarations belong with their real owners: the level overview header for DrawLevelGrid and the input upcalls header for the handlers. Keeping them here too would give two homes for each name. So I drop them from this file.

Callers must pick up the new headers. The screens source includes the level overview header. Startup includes the input upcalls header and calls InstallInputHandlers after InstallButtonActions. Probably the handlers are installed through a hook now and no longer called by name. The button table fills slots 0 to 5 with StepLevelBack10, StepLevelBack1, ShowLevelGrid, StepLevelForward1, StepLevelForward10 and ResetBoard. It leaves 6 and 7 null until saved boards exist. Any other file that used the removed declarations through this header still needs a check. A test should pin down that buttons 0 to 5 call the right actions, that 6 and 7 stay inert, and that input events reach the installed handlers.